A record add to a data segment changes several separate parts of the file: the record's bytes, the block header that counts them, the open-block words and the statistics words. Surviving a kill in the middle of an add depends on those stores happening in exactly that order, with nothing else in the file touched. Today no test checks this. A reordering, or a stray write, would pass every existing test and show up only as damage after a crash. I want a deterministic test that shows how the file looks on disk at each step of an add and pins both the order and the extent of each write.

The existing data segment tests only look at the file after a record add has finished. They check the packed positions, `used()`, `raw_bytes()` and the state words. None of them can tell whether the header was stored before the record bytes, or whether the statistics were stored before the open-block words. Yet that order is what makes a killed process leave a consistent file. A header that counts bytes not yet written, or statistics that run ahead of the block, would be a real fault, and nothing would catch it.

To see the file part-way through an add, I need observation points inside `write_record`. I plan a small test hook: an atomic function pointer taking a `test_hook::Point`. The production code calls it after the record bytes are stored (`RecordBytesAdded`), after the block header is updated (`BlockHeaderCounted`), and after the open-block words are written (`OpenBlockWordsWritten`). The statistics come last, so the file after the call returns already covers that step and needs no fourth point. Whether `util/test_hook.h` and these call sites already exist needs a look. If they don't, they have to be added to the segment code, with nothing happening while the pointer is null.

I prefer this over the alternatives the code might suggest. Forking and killing at random moments is nondeterministic and slow. Mocking the mapping would test the mock and not the file. The hook lets me read the real bytes from disk at each point through `file_bytes`, which works because the segment writes through a shared mapping. Because the hook is a plain function pointer with no captures, the test keeps its state in static inline members of a small struct: the path to read and a vector of point and snapshot pairs.

The test builds a 4096-byte segment and writes record 10 empty and record 11 as "a", so the add under test lands in an already-used open block. It takes a snapshot before the add, installs the hook, writes record 12 as "hello", removes the hook, and takes a snapshot after. Then I define four byte ranges. The record spans `kDataAt + 16 + 28` to `kDataAt + 16 + 48`. The block header is the first 16 bytes at `kDataAt`. The open-block words are state words 5 to 8, and the statistics words are state words 0 to 5. A helper checks that every byte inside the listed ranges matches the after image and every byte outside them matches the before image. Each snapshot must show exactly the stores so far and nothing else, which also catches a write outside these regions.

For edge cases, I clear the hook before asserting on the result. That way a failed add doesn't leave the pointer set for later tests. I also clear `seen` first and assert there are exactly three snapshots before indexing into them. The sizes of the before image and each snapshot must match, or the byte walk means nothing. The range membership check uses `std::ranges::any_of`, so the file needs `<algorithm>`.

Beyond the ordering, the test pins the resulting content. The location is `{0, 7}`, the block fields are `{48, 0, 3, 48}` and the state words are `{10, 12, 188, 3, 42, 0, 48, 3, 0}`. The record bytes are the length 5, the id 12, zero fields, then "hello" padded to four-byte alignment. If the ranges are mislabelled, the content checks catch it even where the ordering checks pass.